After events are applied to a line, the walk's comment and literal state gets updated in two places: the single-line walker and the main line scanning loop. Each one repeats the same three-way switch on the apply result, and both copies must stay in agreement on the rule. That rule is simple: keep the line's exit state when every event was applied, and clear it otherwise. I want that rule written once and shared by both places, with behaviour unchanged, so the two cannot drift apart when the rule is touched next.

Today walk_line and scan_lines each switch over the result of apply_events. For applied::all they copy the exit comment and quote state into the walk. In scan_lines that state comes from the lexed line's exit_state via comment_of and quote_of, and scan_lines first passes the newline when the line has one. For line_done and moved both set in_comment and quote_char to zero. For moved they also step scan_pos past the character the walk was moved to, and then keep walking: walk_line loops, and scan_lines calls walk_line. The zeroing is the same in all four non-all arms. It reflects that once classification stops or moves the walk, it stands after a name, outside any comment or literal.

I'll pull the settling into one small helper that takes the result and the candidate exit state. It keeps the state only when the result is all, and zeroes it otherwise. Each caller then only handles what really differs. The newline pass happens only for all in scan_lines, and the advance-and-continue applies only for moved. I'd rather not fold the loop or the newline handling into the helper, because those differ between callers and would need flags. I also move the "outside any comment or literal" wording onto the helper, so walk_line's comment no longer repeats it.

Ordering must stay as it is. In scan_lines the newline pass must still come before the state is overwritten, as it does today. The scan_pos increment must still follow the reset. scan_lines now reads exit_state even when the result isn't all; that should be harmless, though its accessors are worth a quick look. Existing tests should pin behaviour. Useful cases are a line ending inside a block comment or string that is fully applied, and the same line cut short by line_done or moved. In both the latter the next line must start outside comments and literals.